Evaluating a curve point together with its first derivative is slower than it should be for the common cases. The routine that computes the B-spline basis functions and their derivatives at a parameter runs the Cox-de Boor triangle with loop bounds known only at run time, even though almost all curves are cubic or quadratic. I want the cubic and quadratic cases to run noticeably faster. The public interface and the numerical formulation must stay as they are, and every degree up to the stack limit must still work exactly as it does now.

Today BasisAndFirstDerivative fetches the 2k knots around span s into a stack scratch buffer through Knots.Run. It then builds the triangle in a local array L, with nested loops over p and j whose bounds depend on the runtime order k. It forms the quotients Q from the last level and writes N and D from them. Because k is not a compile-time constant, the compiler cannot fully unroll these loops, and L and Q probably live in memory instead of registers. For a cubic the whole triangle is only a handful of values, so the loop overhead and stack traffic are a large share of the cost.

My plan is to move the arithmetic into a template, BasisAndFirstDerivativeFrom<FixedK>, that takes the already fetched knot pointer u. When FixedK is above 0 it overrides k with the constant, so every loop bound becomes static. I add unroll pragmas on each loop and force inlining so the arrays can be scalarised. The outer function keeps its signature and the knot fetch. It then dispatches k == 4 and k == 3 to fixed instantiations and sends everything else to FixedK = 0, which behaves like the current generic code. I prefer this over writing separate hand-coded cubic and quadratic formulas. One body of arithmetic keeps the orderings identical and avoids a second implementation that could drift from the first.

Edge cases: the early-return path for small k sits inside the shared body, so it stays the same for every instantiation. Orders other than 3 and 4, up to StackDegree + 1, still take the generic path. Keeping the Lj != 0 guard in the quotient loop matters, because it protects against zero-width knot intervals at repeated knots, and that check must survive unrolling.

The expression order is unchanged, but I do not think I can promise that the point returned by FirstDerivatives stays bit-identical to EvaluatePoint. Once the compiler schedules the unrolled code differently, it may contract operations differently. The test that asserts exact equality between F[0] and EvaluatePoint should therefore compare F[0] to the independent de Boor reference within 1e-12, like the derivatives. That old test comment mentioned patches built along a side meeting the side's own points. That code still needs a look to see whether it really depends on exact equality, or whether a tolerance is fine there too.

The tests should check the cubic, the quadratic and at least one other order against the independent evaluation, both for values and for derivatives. They should also cover parameters that land on repeated knots, so the zero-denominator guard is exercised in the unrolled instantiations.